After a window gets an exact answer, the worker process that produced it ends a moment later. It then stays a zombie until the next computation or until the window closes. It should be reaped soon after it ends, while the window stays open, so that ended children do not linger.

Right now ExactAnswerWatcher::Read stops watching, takes the answer from client_, and emits answered. Nothing reaps the worker after that. The worker closes its end and exits only after writing the answer, so a non-blocking reap at that point usually finds it still running. ExactClient already has a ReapAnswered(bool block). I'll add a no-argument overload that never blocks and returns true once no answered worker remains. I don't want a blocking wait in the GUI thread, and I'd rather not add a SIGCHLD handler or a second socket notifier. So the watcher retries on a QTimer::singleShot owned by this, doubling the delay from kFirstReapMs each time. It stops once the next delay would pass kLastReapMs. If the worker is still alive then, the next computation or destruction reaps it, as happens today. Because the timer is owned by the watcher, it dies with the watcher.

The test counts the process's children through /proc. After the exact answer shows, with the window still open, it should settle to exactly one, the worker held in reserve. It should reach zero once the window is reset.